When the pre-write check refuses an image, the program learns only which channel failed and the model's message text. It cannot tell whether the failure concerns the band: a band edge the radio cannot use, or a receive or transmit frequency outside the band. Front ends want to explain those refusals more fully, for example by naming the band's range, and they should not have to guess from the message text. The check's verdict should say whether the failed test was a band rule. All other results must stay as they are.

Today `FirstFailure` runs the tests for one channel in a fixed order. It returns the message of the first test that fails, or nullptr when every test passes. `ValidateForWrite` walks the channels, and at the first message it records the channel and the message in the `ValidationVerdict` and returns. The verdict carries nothing else about the failure, so a caller cannot tell a band failure from a step, split, time-out limit or repeater-delay failure.

One way to recover this would be for the caller to compare the returned pointer against `rules.band`, `rules.rxOutOfBand` and `rules.txOutOfBand`. I don't want that. The messages come from the model's rules. Two rules could share text or a pointer, and the caller would have to repeat the knowledge of which rules count as band rules. The function that decides which test failed is the right place to say so. I'll have `FirstFailure` return a small struct holding the message and a `bandRule` flag. I'll set the flag on the three band returns: the band edge below `kLowestBandEdge`, above `rules.highestBandEdge` or off the `kBandEdgeStep` grid, and rx or tx outside `InBand`. An enum naming every test would also work, but nothing needs that much yet. One bool keeps the change small and the order of the tests untouched.

The order matters for edge cases. The same-frequency and split tests come before the band tests, so a channel that breaks both the split rule and the band rule still reports the split, with the flag false. A zero frequency counts as in band under `InBand`, so an unused channel sets the flag only when the band edge itself fails. The step tests come after the band tests and are not band rules, even though they concern frequencies. A passing channel returns an empty struct: a null message and the flag false. `ValidateForWrite` still keys the failure on a non-null message, exactly as before, and copies the flag along with it.

Beyond this file, `ValidationVerdict` needs the new `bandRule` field with a comment saying what counts. The transfer reports appear to be growing a refusal that carries `bandRule` and the band edge. The code that builds that refusal from the verdict probably needs to copy the flag across, and that still needs a look. Text that puts refusals into words can then add the band's range when the flag is set.

Tests should pin down each branch. A band edge off the step or above the model's highest edge gives the flag true. An rx or tx frequency outside the band gives it true, with the matching message. Step, split, same-frequency, time-out-limit and repeater-delay failures give it false. A channel that fails both split and band reports split with the flag false. A passing image leaves the flag false and `passed` true.